Two things about the vertical editable render object need fixing. First, a change that only affects appearance, such as a new text colour, currently leaves the paragraph to be rebuilt during painting, so painting can end up doing layout work, and possibly on every repaint. Painting should lay nothing out. Second, gestures make the render object write the selection itself through a delegate it holds. Instead, for a tap, long press or drag between points, it should report the position or word selection the gesture produces and leave it to the caller to apply.

When the text comparison in `setText` returns `RenderComparison::paint`, the render object only calls `markNeedsPaint`. The painter still has to rebuild its paragraph for the new style, and the only step that follows is paint, so that work probably happens inside paint. Paint runs much more often than layout, for example on every caret blink and every dirty-rect repaint, so costly paragraph work there is the wrong place. I want paint to be a pure consumer of a paragraph that layout has already prepared.

My fix is to treat a paint-only change as also needing a layout pass. In that branch I call `markNeedsLayout` before `markNeedsPaint`. At the end of `layout`, after the visible columns are laid out and the scroll offset is clamped, I ask the painter to `rebuildForPaintIfNeeded`. I could keep the lazy rebuild and just cache it better inside paint, but then paint would still do the work once and it stays hard to reason about. Moving the rebuild into layout gives a single rule: layout prepares, paint draws. The trade-off is that a colour change now runs a layout pass even though the geometry stays the same. That cost only arises when the text actually changes, never per frame, so I accept it. I am also giving `setText` an optional `TextChange` so callers that know where the plain text changed can pass it through to `changePainterText`.

The gesture side is a separate problem. `selectPositionAt` and `selectWordsInRange` compute a selection and then push it through `setSelectionFromGesture` to a `TextSelectionDelegate` along with a `SelectionChangedCause`. `handleLongPress`, `selectPosition` and `selectWord` wrap those using the last tap-down point. This means the render object reaches back into editing state, and the tests need a fake `RecordingDelegate` just to observe what it chose. I am replacing these with two queries, `selectionBetween` and `wordsBetween`, which return a `TextSelection` and change nothing. The caller, probably the editable text widget, then applies the result with whatever cause it knows. The delegate pointer, its accessors, the cause header and the accessibility cursor moves all leave the render object's interface. The widget and any other users of the removed methods still need a look so they compute the selection and apply it themselves.

The behaviour that must not change is at the edges. A point past the end of the text maps to offset `text.size()`. The position selection there is collapsed, and the word selection there is collapsed at the end with upstream affinity. A backward drag from the second word to the first still yields base at the end and extent at 0, and a forward drag yields 0 to the end. Both queries still call `layoutTextWithConstraints` first, so asking before any paint works.

In the tests, the delegate struct goes away. The past-end and backward-drag tests compare the returned selections directly, with the same expected values as before, and the long-press cause check disappears along with the cause.

The new test needs a way to count paragraph layouts. I will include the paragraph header and read a counter of layouts done from `MongolParagraph`. The test lays out text, sets the same text styled red, and checks that `needsLayout()` is true so the colour change is routed through layout. It then lays out at a tight 300 by 200 box, records the count, paints twice into an image, and expects the count to be unchanged. Painting twice checks that the second paint does no lazy work either.